When a data connection gets through TCP connect or accept but then stalls during TLS negotiation, the server never times it out. A client could leave a transfer hanging forever. A slow or stuck TLS handshake on the data channel should be bounded by the same limit as making the data connection.

Today DataConnectionAwaited counts the data side as still awaited only while the passive listener is in wsListening or the data socket is in wsConnecting. Once the socket connects, SecureDataConnection sets DataTlsPending and starts the handshake. From that point nothing treats the connection as pending, so the data-side timeout never fires for a stuck handshake. The simplest fix is to add DataTlsPending to the awaited predicate. That lets the existing "data connection not made" limit cover the handshake without a separate TLS timer. SecureDataConnection also resets DataWaitSince and re-arms the limits, so the handshake gets a fresh connection window rather than whatever remains.

TimeOutDataSide has to clear DataTlsPending along with PassiveArmed. Otherwise a stale flag keeps the client looking awaited after the socket is closed. ResetDataSession clears it too. I also need to check that the OnTlsDone success path clears the flag. A test should stall a TLS handshake on the data socket and check that the connection is closed and the limit message fires after the configured seconds.